The character-code view can only show a record's bytes one Latin-1 character per byte. Records stored as UTF-8 therefore show up as garbage in the character column. The view should show the record's real characters, and it should keep one cell per byte so the hex codes and caret positions still line up.

Today the header offers only AsciiViewText(std::string_view). It returns a std::string with 20 cells per line, characters below 31 shown as 31, padding out to 22, and then the hex pairs. Callers turn that string into a QString as Latin-1. That is correct for Latin-1 records, but wrong for UTF-8 ones. I'm adding an overload that takes the record's TextEncoding and returns a QString. For Latin-1 it simply reuses the old text. For UTF-8 it keeps the byte-to-cell layout, so AsciiLinePitch and the caret arithmetic stay valid. A character goes in the cell of its first byte and its continuation cells are left blank. A stray byte shows U+FFFD.

The awkward case is a character outside the basic plane, which needs two UTF-16 units. I put them in the first two cells of its bytes. If the character begins in the last cell of a line, the second unit would cross into the next line, so it shows U+FFFD there instead. The hex part is still built by the byte version. Tests should cover a 2-byte and a 4-byte character, a 4-byte one starting at column 19, malformed bytes, and Latin-1 output that is unchanged from before. The header now needs QString and TextEncoding.h. The callers probably still need a look so they pass the record's encoding.